Stepping through photos at a steady pace in the image viewer feels slow. Each new image waits for its view-sized preview to be made from the file, plus the display delay, even when the user lingers on the current image long enough to prepare the next one. The viewer should prepare the previews of nearby records while one is on screen, without slowing the shown image's own loading. Then moving to the next image paints its preview almost at once.

Today loadPreview(size) on KTImageDocument always asks the entities manager for the picture at full urgency. The view's reloadPreviewImage always waits out the preview delay before asking. So even a preview already sitting in the entities cache costs the delay. Nothing is fetched for records the user is about to see. I want the view to be told which records surround the shown one, and, once a record has stayed on screen past kPreviewDelay, ask their documents for view-sized previews. Fast steps through records should read nothing ahead.

Those requests must not compete with the shown picture. Rather than a separate queue, I give loadPreview a Priority: Shown by default, or ReadAhead. A ReadAhead request is deactivated in the entities manager right after it is made. If a view later asks for the same or smaller size while that request is pending, I reactivate the callback and record the priority as Shown, instead of cancelling and re-requesting. A larger Shown request still replaces it as before.

To skip the delay, the document needs hasPreviewInMemory(size). It is true if m_preview is already big enough, or if the entities cache holds the thumbnail key for that size. The cache look-up refreshes the entry, which is fine since it is about to be used. The view keeps the read-ahead documents alive in m_readAheadDocuments. Replacing that list drops stale requests. setImageMO clears it after the new record's document is followed. A benchmark should time, at one image a second with the next preview forced from the file, key press to preview painted.